When the filter reports an error, a long message in the red error label next to the filter bar can make that bar taller or push the window wider, and the record views below lose space or jump. The error should appear without disturbing the window's layout.

Today `filterError_` is a word-wrapped QLabel sitting in the horizontal `filterBar`. The bar goes above the splitter in a QVBoxLayout, and neither gets a stretch factor. A wrapping label asks for height that depends on its width. So when a long error arrives, the bar can grow several lines tall or claim more horizontal room, and the main content shifts. With no stretch factors, the vertical layout is also free to hand spare height to the filter row instead of the splitter.

I'll stop the label from wrapping and give it an Ignored horizontal size policy, keeping Preferred vertically. That way it takes whatever width is left and stays one line high. A very long message gets clipped rather than reflowing. That seems acceptable for a status hint, though it probably deserves a tooltip later. I'll also add the splitter with stretch 1 so it always takes the extra vertical space.

A test should set a filter that fails with a long message. It should then check that the window width and the splitter height stay the same, and that the label still shows the text.